Exporting battle history to CSV or JSONL makes the process's memory grow to roughly the size of the database file. The export reads every page once, and those pages all stay resident. Large histories therefore cost as much memory as they take on disk. Exports should run in bounded memory no matter how big the database is.

Both export_csv and export_jsonl take a ReaderLease on the store and step through one select over every battle, joined to its digest. The comment I'm adding says a history view's reader maps the database file into memory. With mmap, every page the export touches stays mapped and resident. A full scan reads each page once, so resident memory climbs toward the file size. SQLite's own page cache is small and recycles pages, so routing reads through it keeps memory flat.

I'll give both exports a small helper that runs PRAGMA mmap_size=0 on the lease's connection before preparing the select. I'm not dropping mmap from the store altogether, because ordinary views probably still gain from it. The pragma applies to the whole connection, though, so I need to check whether ReaderLease hands the connection back to a pool. If it does, later readers would inherit the unmapped setting, and restoring the previous value on release may be needed. A test should run an export on a large store and check that the output is unchanged and that peak memory stays bounded.